Sources all sit together and are included by bare filenames. Qt helper code is scattered: the dialog font lives in a twips header, and a byte-to-QString converter is copied privately into the desktop code. I want the code arranged into subsystem folders with path-qualified includes and one shared home for Qt conversion helpers.

Right now FrmConnect includes its own header and Twips.h by bare name, and it sets its font through twips::dialogFont(). FrmAbout uses the same font helper and twips::fromBytes. QtDesktop keeps a private fromBytes in an anonymous namespace that calls QString::fromLatin1. The result is two routes to the same Latin-1 conversion and a font helper that has nothing to do with twips units. I am moving the dialogs under dialogs/qt, the Qt platform code under platform/qt, and app, fetch and platform files into their own folders. A single QtConvert header under platform/qt will hold dialogFont and fromBytes in the horalux namespace, so callers can drop the twips:: prefix and QtDesktop can drop its copy.

FrmConnect keeps calling px(), and FrmAbout keeps calling px() and twips::rect. I still need to check whether QtConvert provides px or brings in the twips declarations, because otherwise the twips header has to stay included. Every test that includes these headers needs its include paths updated, and the build has to add the source root to the include path. The shared fromBytes must stay Latin-1 so there is no change in behaviour. A test should check that the dialogs still come out with the fixed client size and that a caption containing high-bit bytes displays the same as before.